The shell list carries extras beyond the plain list view: an icon hook that runs every time an item's icon is asked for, link and share overlays on items, and shell-data custom-draw events (OnCustomDrawSh, OnCustomDrawShEx, OnGetImageIndex). These extras make the list heavier and harder to reason about. The list should go back to the base list view's behaviour: each item shows its own system small icon with no overlay, and custom drawing works only through the inherited events. Callers of the removed events must stop using them.

Today TShellListItem::data answers Qt::DecorationRole by first calling Owner->OnGetImageIndex on every query and returning the system image list icon at ImageIndex when it is 1 or more. Only otherwise does it fall back to m_icon, which it fills once from ShellGetIconIndex with SHGFI_SMALLICON. MakeShellItem tags each item with TNSOverlayRole: 0 when the attributes carry SFGAO_SHARE, otherwise 1 for SFGAO_LINK. The list also overrides HasCustomDraw and NSCustomDraw so that, after the base TNSCustomListView draw, it sends each stage through NSCustomDrawSh to NSFireCustomDrawSh, together with the item's TNSShListData.

I will remove these extras instead of keeping them behind options. Leaving the hook in the decoration path would still cost a call on every repaint. After the change, the decoration path ends in the cached m_icon, and ImageIndex, the three event members and the virtual NSCustomDrawSh all leave the header. The SFGAO_GHOSTED foreground colour and the sub-item columns stay as they are. I still need to check whether anything else calls NSFireCustomDrawSh, sets the removed handlers, or reads TNSOverlayRole from list items. The tree's own overlay and open-folder icons are separate and stay.

The tests have to follow. The overlay test, the OnGetImageIndex test and the handler-draws-the-item test go, and the QStyle include probably goes with them. CustomDrawFiresAtEveryStage now expects the column pre-paint stage 9 times, once for each column but the name across three items, and no longer 12. The count for sub-item 0 disappears, and the plain events drop from 15 to 12. The red size-column check should still pass through the inherited events.